The scheme button's paint state is a bare integer: 0 means normal, 1 mouse over, 2 pressed. The meaning lives only in a header comment. Code that sets or reads the state, including tests that check PaintState(), has to use magic numbers. I want the state to be named and typed, so these numbers can't be mixed up or set out of range.

Right now TSchemeButton keeps `state_` as an int. SetState takes an int, and PaintState() returns one. Paint compares `state_` against 1 and 2 to choose the over or down colour set and to shift the content by a pixel when pressed. The event handlers pass literals such as 0 and 2 for enter, leave, press, release, space, focus-out and disable. Nothing stops a caller from passing 3, and a reader has to look up the comment to understand the values.

I'll add a scoped enum next to the other button enums, with Normal, Over and Down set to 0, 1 and 2. I'm choosing a scoped enum over a plain one so it can't convert to or from int without notice. That way any leftover numeric comparison fails to compile instead of passing quietly. The member, SetState and PaintState all change to the new type. Every call site in the implementation, including the direct assignment in changeEvent, has to switch to the named values. The tests then compare PaintState() against the enum values. Behaviour should stay exactly the same, and the existing state checks in the tests pin that down.